Reading settings is slow on large settings files. Each profile read parses the whole file again, and settings are read one key at a time, so a big file stalls the program. A file should be parsed only when it has changed. A file larger than 4 MiB should not be read at all: reads return the defaults, writes fail and leave the file untouched, and the log says so once rather than on every read. Tests need a way to count parses.

Today every profile call goes through LoadProfile(file, doc), which reads and parses the file into an IniDocument on each call. A caller reading fifty keys therefore parses the file fifty times, and that cost grows with the file's size. My plan is to keep parsed documents between calls, keyed by path. An entry stays valid while the file's device, inode, size, mtime and ctime are unchanged. I use all of these instead of mtime alone because a rename over the file changes the inode even when the times happen to match. The cache is bounded by file count and total bytes. A change inside the file system's time granularity can leave every stamp field the same. So an entry made within a few seconds of the file's last change is checked against the file's bytes before use. Reading bytes is cheap; parsing is what I am trying to avoid.

In the header I move the read and edit logic behind functions that take an already parsed IniDocument, which I only forward-declare there. The public functions then fetch the document from the cache and delegate. A null document means the file could not be read, and reads fall back to the defaults. The edit functions report whether anything changed, so an unchanged write skips the save. I also expose a parse counter, which needs cstdint. Tests should show that repeated reads parse once and that a write causes exactly one more parse. They should catch a change made within the same second. For an oversized file, tests should see defaults on read, a failed write that leaves the bytes untouched, and a single log line.